Emulated tape drives take the same fixed time for every REWIND or LOCATE, whether the head moves a few blocks or across the whole tape. Motion time should scale with how far the head travels over the recorded data, so that timing and the busy windows of immediate-mode commands look realistic.

Today Rewind and LocateTo pass context.device.DurationMs(Operation::Rewind or Locate) straight to TakeOperationTime whenever the head moves, so distance plays no part. The medium already knows the bytes recorded before any object position through UsedBytesBefore, but that is private to TapeMedium. To measure the distance in the handlers, I make UsedBytesBefore public next to UsedBytes and widen the comment to cover both. The handlers can then take the byte offset at the current Position() and at the target, and scale the whole-tape duration with a helper, MotionMs, against Properties().capacityBytes. This avoids putting timing logic inside the medium.

Edge cases: a target past ObjectCount() has to be clamped before the lookup, because LocateTo allows positions beyond the end of data and then stops there with an end-of-data condition. The distance has to be an absolute difference in either direction. Because MotionMs returns a uint64_t, TakeOperationTime needs a uint64_t parameter. Tests should check that a short locate takes less time than a full rewind and that clamping past EOD works.